Some scan lines cross what is clearly a barcode, with a long run of elements and real paper beside it, and still fail to decode. Today the decoder gives up on such a line after one reading. It should try harder on lines that hold a symbol-like run next to a quiet zone. Lines crossing only dense noise or texture should not get that extra effort, because reading them again costs time and risks false reads. The decoder therefore needs a way to tell, from a line it has just read, whether it held such a run.

At present makelin picks the best run of similar-width elements, moves it to the front of Widths and EdgePos, and hands it to the decoders. It tracks LongestRun, the element count of the longest run it dispatched. LongestRun only measures length, though. A long run through texture or noise looks the same as a long run through a barcode that did not decode. I want a companion figure, QuietRun, counted only over runs that have paper beside them. readLine can then decide to do a second, sharpened reading only when QuietRun reaches kSymbolLikeRun.

The test has to run before the memmove, while bestStart still indexes the line as sampled. I take the run's mean element width as the span from EdgePos[bestStart] to EdgePos[bestStart + bestLen], divided by bestLen. The flank before the run is Widths[bestStart - 1]. If the run starts at the first element, I use EdgePos[0] instead, which is the distance from the line's start. The flank after the run is Widths[close], or ScanLen - 1 minus the last edge when the run closes on the line's last element. The run counts as quiet-flanked if either flank is at least kQuietMeans, set to 4, times the mean. One side is enough, because the other may be cut by the image border. The value 4 comes from a quiet zone of 7 to 10 modules being about 4 to 7 mean elements wide in width-modulated codes.

I guard on bestLen >= 5, which already gates the run handling. I also require bestStart + bestLen < EdgePosCount, so that EdgePos[close] is a valid index. QuietRun is reset alongside LongestRun at the start of makelin and updated only for new runs.

A test should cover two cases. A run with a wide margin on one side and the line's end on the other should set QuietRun. Dense texture with no wide gap should leave QuietRun at zero and get no second reading.